When a byte inside an object in the file itself is corrupted, for example a digit of a font's width becomes "6!0" or a number reads "400!774", MuPDF silently reads the bad token as null or drops it, with no warning. Saving then writes the damaged object over the original without anyone noticing. Object streams and wrong generations are already caught before saving, but this kind of damage is not. A save should refuse to overwrite such damage, the same way it refuses the other kinds, so that the file keeps what it really holds.

Today readAgainC seeks to an object's offset and does one of two things. With `whole` set, it parses the object with pdf_parse_ind_obj and accepts it when no repair was asked for and the number and generation match. Without it, it only lexes the header's two integers and compares them with `num` and `gen`. readObjectStreamC opens the object stream and skips up to objectStreamCheckLimit bytes, so that a compressed stream's check sum at its end gets checked. Neither path looks at the tokens inside an object's body. A stray "!" in a number reaches MuPDF's lexer as something that is not a PDF token. The parser then yields null or leaves the value out and raises no warning and no repair flag, so nothing we count ever sees it.

The cause is that this kind of damage only shows at the lexer level. The simplest reliable check is to lex the body myself and reject any token PDF objects cannot hold. That means PDF_TOK_KEYWORD and PDF_TOK_ERROR, plus the structural tokens that never belong inside an object: obj, endstream, xref, trailer, startxref, and PDF_TOK_NEWOBJ. Hooking the parser's warnings won't work, because the parser gives none for this. Comparing a reparse with the cached object won't work either, because both go through the same lenient reading.

In readAgainC I'll always read the header with pdf_lex (number, generation, then `obj`) and then scan tokens. A scan that ends at endobj, `stream` or EOF is fine. Stopping at `stream` matters: stream data is binary, and lexing it would throw false errors. For the object stream case, endobj and `stream` have no place in an object stream's body either, so there they are rejected along with the rest. When `whole` is set, I seek back to `offset` and parse as before. The header has already been checked by then, so the parse result only needs to show no repair. The parse still has to happen, because `whole` exists to reparse objects MuPDF read before warnings were counted.

readObjectStreamC gets the same token scan over the decompressed stream, bounded by fz_tell against objectStreamCheckLimit, so a huge stream is not lexed forever. If the scan stops at the limit with no bad token, I still fz_skip the rest (again up to the limit) so the check sum is reached. A bad token returns 0, just like a stream that can't be read. The lexbuf has to be released in fz_always next to the stream, since pdf_lex can throw partway through. One edge case is a legitimate keyword token inside an object. Boolean and null are their own token kinds in MuPDF's lexer, so they should pass through the default branch, though I want to confirm that PDF_TOK_KEYWORD is only produced for unknown words. Another edge case is an object that runs to EOF without endobj. I treat it as fine here, because the parse step already covers that.

Elsewhere, the comment in the document's Impl that lists what settling finds should also name the wrong-generation case and point to saveToFile, where the check now lives. I should also check that the callers of both functions treat a 0 as "damaged, do not save over it", and not as something else.

The test should add a case to DamageTheEngineReadsPastIsNotSavedOver: a page whose font object in the file itself holds "6!0" in place of "600", with no object stream. Saving must then be refused, or must leave the damaged object untouched, just like the existing object-stream and other-generation cases. The undamaged cases should still save, so that the scan isn't rejecting valid objects.